The UI-free parts of the project are mixed in with Qt widget code: the description parsing, settings, menu commands and the non-GUI platform helpers sit in the same folders as dialogs and windows. They should be gathered into one toolkit-independent area, so that this logic can be built and tested without the UI layer.

Today the main form pulls in `description/ValueParsers.h`, `dialogs/Settings.h`, `menu/Commands.h` and `platform/Paths.h`, `SettingsStore.h` and `UiHooks.h`, next to headers that really are GUI or shell specific, such as `BackgroundMusic`, `Busy`, `ClickSound` and `Shell`. Settings living under `dialogs` is the clearest sign of the mix-up. Among the UI-free pieces, `Settings.cpp` includes only its own header, `<array>` and `TextCodec`. `Commands.cpp` includes nothing beyond its own header. I am moving these into a `core/` tree (`core/description`, `core/settings`, `core/menu`, `core/platform`). Every includer then changes its path and nothing else. Widget-bound files such as `Shell`, `Busy`, `ClickSound`, `TopWindows`, `Transitions` and `ExceptionSink` stay where they are.

I am not adding shim headers at the old paths. They would hide the split and let new code keep reaching through `dialogs/`. This means every include in sources, headers, tests and the test fixture has to switch at once. The build files probably need their source lists and include directories updated too. The test of success is that everything still builds and the existing tests pass unchanged. Ideally the `core` sources also build as a target that does not link the Qt widgets module. That needs checking, because `Paths.cpp` still includes QDir and QFileInfo.